The desktop test fixture that drives the polar editor through a real window manager cannot yet cover the questions that protect a user's data. A file that is read only in part makes the editor show a message while it is still reading, before any test steps run, so nobody can answer it. A test also cannot click a particular button of an open message box. On top of that, screenshots are sometimes taken before a newly mapped window has been painted. We want desktop tests that answer these questions the way a user would, with screenshots that actually show what was on screen.

Right now `Open` writes the file, constructs the `Cpolar`, calls `CreateIndirect`, shows the window and then waits for it to become active. If the editor raises a message box while reading a broken file, that box probably runs its own loop inside the construction, and it happens before `RunAsUser` gets to start the user's steps. The fixture would hang or fail on the activation wait. What I need is an opening variant that only schedules the construction: write the file, then post the construction, `CreateIndirect` and `ShowWindow` with a zero-delay `QTimer::singleShot` on `qApp`. The editor then comes up once the event loop is running, and the user's steps can wait for the message text and answer it. This variant must not wait for the window to be active. The test itself waits until the editor is open and active after dismissing the box.

To answer a box with a click, the steps need the screen position of a specific button. `MessageBoxText` already finds the box through `QApplication::activeModalWidget`, so I look up the button with `QMessageBox::button` the same way and map it with `OnScreen`. When there is no box or no such button, I return `QPoint(-1, -1)` rather than crashing, so the test fails visibly and does not hang. The test code calls it through `OnGui` because it touches widgets.

`Shot` grabs the screen immediately, and a window that has just been mapped may not be painted yet. A fixed 250 ms sleep before the grab is crude, but it runs on the user thread and only delays screenshots. Waiting for a paint event would need hooks in every window, including message boxes. The new tests should check several things. The partly-read warning names line 5, column 8. Saving asks before replacing the file, and Return picks No, leaving the bytes untouched with no notice. Yes writes a `.bak` copy and saves, sending notice 2. Both the close box and Alt+F4 ask before discarding edits.